When a search matches many library files, the first page of results waits until every hit has been counted before any rows appear. The rows should appear at once, with the total filled in afterward. The tests should keep passing under that behaviour instead of assuming the count arrives together with the first page.

Today the results model's worker reads the first page. If the page is full, it calls the reader's count before handing anything to the owner, so hitCount is already set when the page lands. The plan is to deliver the page first and send the count afterward through a separate callback, which emits hitCountChanged. I am not keeping the synchronous count, because it reads every hit and is exactly what delays the rows. A first page shorter than pageSize still carries its own count. A count for an older generation is dropped.

That breaks this test's assumption. After searchFinished, hitCount may still be -1 for the 450-hit search. The same is true of the 449 check after refresh, which is also a full first page, so it can lag too. Both comparisons should become QTRY_COMPARE so they wait for the count. The rowCount and canFetchMore checks can stay immediate, since the rows still come with the page.